A later stage (the same satellite after a burn) currently gets its own catalogue number by default: 99992 instead of stage 1's 99991. A tracker that loads both element sets therefore treats them as two separate satellites and does not replace the old orbit with the new one. By default, a further stage should keep 99991 and still be called "Q7 SAT #2", so that a tracker takes its set as the newer one. Separately, the time types and conversions are spread over several unrelated headers. They should live together so time code has one home.

Today `defaultSatelliteId` gives stage 1 "Q7 SAT #1" with 99991, and any other stage "Q7 SAT #2" with 99992. `standardTleLines` documents the same pair. A further stage is not a new object, though. It is the orbit after a burn, and trackers match element sets by catalogue number. A different number makes the post-burn set look like a second satellite instead of a newer set for the same one. I could drop the distinct name as well, but the name line is what tells the user which stage a file came from. So I keep "Q7 SAT #2" and only make the number 99991 for every stage other than 1. The designator rule (epoch year, launch 999, piece A) stays as it is. The doc comments on both declarations have to say "also 99991", and the definition needs a short note on why. A test should pin `defaultSatelliteId(2)` to 99991 with the name "Q7 SAT #2". It should also check that the stage-2 two-line set carries 99991 in both element lines and that the modulo-10 check digits are still right.

The time pieces are scattered. `UtcMoment`, `utcOf(LocalDateTime)`, `parseUtc`, `dayOfYear` and `julianDateOf` sit in this header. `SkyTime`, `secondsBetween` and `later` sit in the element header. `skyTimeOf` and `utcOf(SkyTime)` sit in the sky-geometry header. `LocalDateTime`, `Clock`, `SystemClock`, `daysFromCivil` and `civilFromDays` sit in helpers. The two `utcOf` overloads live apart, and anything that wants a UTC moment pulls in unrelated declarations.

I gather all of these into one time header that these headers include. The declarations and behaviour stay unchanged: leap second 60 only on a leap-second day, and ERFA's +1 status treated as a warning. The definitions, including `SystemClock::now`, move with them. While touching this, the repeated date-stamp formatting for "lesson_" and "flight_" file names, and the repeated "(number: description)" error text, probably belong in shared helpers too. Existing parse and round-trip tests should pass unchanged.